The setup tool registers the slider control by calling the component host directly inside main. Because of that, no test can check that registration works end to end, meaning that a bad library path is reported and that a host can then create a working slider. The registration step should be testable on its own, with the same failure reporting the tool gives today.

Today tarvo-setup's main builds the path ../lib/libcadra.so from the program directory and calls platform::RegisterComponentLibrary with a std::string for the reason. On a non-zero result it prints that reason and exits. None of this can be reached from the FirstRun tests. I'll move the call into the setup namespace next to InstallDefaults as RegisterSliderControl. It takes a QString path and an optional QString error, and returns true when the result is 0. main then calls it and prints qPrintable(why), so it no longer needs the ComponentHost include. I'm keeping it a thin wrapper so the registration semantics stay the same and the error text is only converted, not rewritten.

The test should point TARVO_REGISTRY at a temporary file so it never touches a real store. It then checks two things. First, registering a missing library fails and the reason names that file. Second, registering CADRA_LIBRARY succeeds and CreateComponentInstance with CLSID_CadraCtrl and DIID__DCadra returns S_OK. It should also prove the object really is the slider: call SetFrameRange(-10, 20), read GetBegFrame back as -10, then Release it and unset the environment variable.